The BIOS item code names its private members with an "m_" prefix: the package cursor, the group list, the item iterator, and the string and number items. Other classes that change together with it, such as the INI accessor and the file finder and directory traverser, use the same prefix today. The wanted convention is a trailing underscore, so this file and its header should follow it. Nothing should behave differently. Every parse, bound check and message must stay exactly as it is. The point is a single naming style, so readers stop switching between two.

Today every class in this file keeps its state in m_-prefixed members. PackageCursor has m_element, m_begin and m_end. BiosGroupList has m_buffer, m_current, m_position, m_count and m_size. BiosItemIterator has m_list, m_description, m_length and m_currentId. BiosItem has m_copy, m_length, m_id and m_element3. The derived items add m_n, m_strs, m_baseWord, m_stepWord, m_count and m_exStrs. The INI accessor and the file-find classes change at the same time and use the same prefix, so this is one rename across several files, not a local cleanup. The target form is a trailing underscore: element_, buffer_, currentId_, exStrs_ and so on.

Nothing is broken. The only cause is consistency. I am choosing a mechanical rename where each m_x becomes x_ with the rest of the name kept, so currentId stays camel-case as currentId_. I am not taking the chance to rename things more freely. Members like m_n or m_element3 have unclear names, and giving them new ones would mix a real semantic edit into a change that should read as pure renaming. The same goes for the odd message text "does not supports". It is user-visible, so I leave it exactly as it is.

The main risk is a collision between a member and a local once the prefix is gone. In BiosItemIterator::DescribeCurrent, the local length becomes length_ = BoundedSize(length). The local id becomes currentId_ = id. In BiosGroupList::Open, the DWORD local size coexists with the member size_. In BiosItem::Load, the parameter length sits next to length_. These stay distinct names only because of the underscore, so I have to be careful not to drop it anywhere. Otherwise a member assignment turns into a self-assignment of the parameter and compiles silently. The clamping in BiosNumberItem::Parse needs the same care. There, count_ is compared against 0xFFFFFFFFu - m and then takes either 0xFFFFFFFFu or count_ + m. Every reference must stay the member.

Derived classes reach base state only through Id(), CopyBegin(), CopyEnd() and Element3Data(). The names of those accessors do not change, so subclass code outside these members only has to follow its own fields. The header must change in step with the source. That covers the inline accessors IsOpen, IsDone, AtElement, Id, CopyBegin, CopyEnd and Element3Data, and the member declarations with their default initializers and comments, such as "bytes the library filled in" and "data of e3, 0 when the package has none". The BiosStringItem and BiosNumberItem declarations further down the header need the same treatment. So do any other files in the project that still use the old prefix; I will search for "m_" to catch them.

I must not touch the behavioral pieces along the way. That means the Inside bounds checks with widths 1 and 4, and the next <= current backward-step guards. It also means the early return in DescribeCurrent, which keeps the former id and description on failure, and the load-once rule on copy_.

For verification, the build is the first check. A missed rename fails to compile, but a wrongly shadowed one does not, so the tests should cover that case. One test should parse a string item and check Count and IndexToString. Another should parse a number item and check IndexToString and the extra-string count, including the saturation at 0xFFFFFFFFu. A group-list walk should show it stops at a list that claims more entries than it holds. A second Load on the same item should still return false. These results should be identical before and after the rename.